Several rendering files carry their own private copies of the same small geometry helpers: vector normalisation, point distance, triangle normals, span-edge search, top-vertex search and triangle ordering. Some of these exist only for the full 3ds point type, so code that holds compact points has to convert or duplicate them. The per-segment coverage helper also fixes the line width and root when it is built and answers only with a coverage value, so callers that just need to know whether a pixel lies beside the segment cannot use it. The shared helpers should live in one place, in the point layouts callers already hold.

Today this header declares the triangle and scan helpers only for __Point3ds: __FixTriangleOrder, __TriangleNormal, __FindSpanEdge and __FindTopVertex. Meanwhile at least one source file keeps a private Normalize that divides a vector by its length when that length is positive and returns the length, and another computes a screen distance by hand. The coverage code has a free LineCoverage, declared but defined out of line, and a SegmentCoverage. It also has a SegmentCover class whose At takes root and half-width from its constructor and returns 0 whenever pq2 is 0.01 or less.

The need is reuse. Code that works with the compact __Point layout, or with plain x/y pairs, needs the same span-edge crossing, top-vertex, ordering and normal logic. I will declare twins for those layouts here rather than let each file grow its own copy. For the two-float layout I add a small PointXY struct. I will make the normalisation helper inline in the header so it is one definition. The local copy then goes, and its call sites in the shading file switch over with the same semantics: the length is returned, and a zero vector is left untouched. I also declare a three-component distance, so the screen distance there becomes that distance with both depths set to zero. The segment interpolation at a depth and the shading level with a hard highlight get declarations and contracts of one or two lines. Their definitions have to exist in some source file, and I still need to check which.

For segment coverage, the alternative the code suggests is to add another method to SegmentCover that returns a flag. But the real split is between the geometric question and the width ramp. Beside answers whether the perpendicular foot of the pixel falls on the segment, taking the thin-in-x and thin-in-y cases into account. When it does not, Beside gives the distance to the end point nearer the foot. Coverage then applies LineCoverage beside the segment, and w minus the cap distance clamped to 0..1 past an end. Root and width move out of the constructor into Coverage, so one SegmentCover can serve several widths. I also add a free BesideSegment to match SegmentCoverage. LineCoverage becomes inline in the header so that Coverage can call it cheaply.

The edge cases need care. Dropping the guard means Coverage no longer returns 0 for pq2 at or below 0.01. Its contract is only for pq2 greater than 0.01, so every caller of the old At has to make that check itself. Beside divides by pq2, so it needs pq2 greater than 0, as the free declaration says. capDistance is written only on the false path, so callers must not read it after a true. The small tolerances that snap the foot offset when p or q is zero stay as they are.

Other things have to change alongside this. Every construction of SegmentCover drops the root and width arguments, and every At call becomes Coverage with those values passed in, inside a pq2 check. The new twins and helpers need definitions. The triangle walk elsewhere probably moves onto shared corner lines, which I should check compiles against these declarations.

Tests should pin down a few things. Coverage should equal the old At for pq2 above 0.01 across pixels beside, before and after the segment, including axis-aligned thin segments. Beside and BesideSegment should agree on the same inputs. The normalisation helper should return 0 for a zero vector and leave it unchanged. Each layout twin should give the same crossing, top vertex and normal as the __Point3ds version for the same coordinates.